The checkbox tick in our custom style's indicator drawing builds its three points in a raw C-style array. Static analysis and our modern C++ guidelines flag this. Please replace the raw array with a bounds-aware container, so the code meets the guidelines. The tick should still look exactly the same.

Inside DrawCheckBoxIndicator, when the box is checked, the code insets the box by 3 pixels on each side into a QRectF r. It then declares a raw QPointF array for the tick. The three points are the left edge at mid-height, a point 40% across at the bottom, and the top-right corner. That array goes to drawPolyline together with a hard-coded count of 3. The literal count can drift away from the array's real size, and the C array is what our linting objects to.

I'll store the points in a std::array<QPointF, 3> and hand drawPolyline tick.data() plus the size. I cast the size to int, because drawPolyline takes an int count and size() returns size_t. The points must be built as explicit QPointF values, because brace elision with nested initialisers does not work here. This also means adding the <array> include. The coordinates, pen and antialiasing stay the same, so rendering should not change. A screenshot comparison of a checked checkbox, enabled and disabled, would confirm that.